The browser window still shows a temporary preview of history rows instead of the real clippings panel. The panel needs a header with a title and search, sync and settings buttons, a table of clippings, and a clipping count. It must follow the store live and respect the history limit. It should also let users hide listed items, sort by add date and reverse the order. The panel shows sync progress while the sync engine works.

Right now the app delegate installs HistoryRowsPreview into the window after making the window controller, and the comment there says it stays until the clippings panel comes. The panel's view controller carries the window content. It needs a few names that everyone agrees on, so I put them beside the existing notification and defaults constants. One is a notification the sync engine posts, from any thread, with its status text while it works, and with no object once it is done. The panel listens to it to drive the sync button. The panel itself has to hop to the main queue, because it is main-queue only. The other three are defaults keys: hide list items, sort by add date, and reverse sort. Each reads NO until it is set, so current users keep the history order and content they have today.

I keep these names as inline constexpr strings, like the other keys here. Literals inside the panel would drift from the sync engine and from preferences code that may probably read them too. The delegate gets a makeClippingsPanel helper. It wires the panel to the main context and gets pasteboard clipping IDs through a weak reference to the pasteboard manager. It also sets the title click to open the window menu until lists arrive. Tests should check that the shown rows equal the first min(count, limit) fetched clippings after each capture, with a listed older clipping beyond the limit.